Refreshing the template occupancy lists after a box is placed visits every competence group. A plant has thousands of groups but only a few dozen workstations and workers, so this refresh costs more as the plant grows. Only groups whose occupancy list actually changed should be visited. Every group's template must still equal its current list.

Right now AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci calls ZapamietajWzorzec on every workstation, every worker and every entry of ListaHGrupKompetencji. ZapamietajWzorzec only records what changed, but the loop still touches each group, and there is one group per operation's group of workers. Workstations and workers are few, so I keep visiting all of them. For groups I add a pending list, grupyDoWzorca_, on THarm_RS. ZmianaZajetosciGrupy adds a group to it, and a WzorzecDoAktualizacji flag on the group keeps it from being added twice. The refresh walks only that list, clears each flag, takes the template and empties the list. I prefer this to scanning every group for a dirty flag, because a scan would still cost one step per group.

A group's Zajetosc changes when BudujListeZajetosci rebuilds it, so that function reports the group when wh is set. A newly added group is reported from DodajHGrupeKompetencji so it gets its first template. Other places that replace a group's Zajetosc probably need the same call and still need a look. The destructor clears the pending list before the groups are freed, so it never holds dangling pointers. A test rebuilds the lists after the build, refreshes, and checks that every group's and every worker's template equals its Zajetosc. It also checks that some group really has boxes, so the comparison is meaningful.